The header that declares the output mode and Unicode form helpers has trailing comments that are not aligned the way the project's formatter aligns them. The formatting should match the formatter's output so a format check passes and later diffs stay free of whitespace noise.

The declarations of output_mode_name and unicode_form_name carry trailing comments ("preedit" / "replace" and "NFC" / "NFD"). They are padded with extra spaces beyond what the formatter uses, which aligns consecutive trailing comments two spaces past the longer declaration. The other files in the project are being reformatted in the same pass: long string literals moved onto their own lines, wrapped long constructor arguments, switch cases moved onto separate lines, and re-aligned trailing comments. So this header only needs its whitespace brought into line with that style.

The fix is to run the formatter, not to hand-tune the alignment. Hand edits would drift again on the next formatting run. Nothing semantic changes here: the signatures, the enum definitions and the from_json declarations stay exactly as they are. No new test is needed. The real check is that the code still builds and that a format check reports no differences for this file.